Every plot region subclass repeats the same drawing preamble. Each one checks whether it is hidden or empty, moves its layout rectangle by the output offset, tests visibility on the device, and paints the silver background when selected. The copies can drift apart. The base region should provide these shared checks once, so that all regions behave the same.

Today the base CPlotRegion has an empty Draw, a Measure that returns {0, 0} and an empty ShowSelected. Whatever a region needs before it draws, it has to work out itself. Three things are shared. First, the layout `rect` has to be turned into a device rectangle by passing it through ctx.env.OffsetRect. Second, there is the decision to draw: skip when `hidden` is set or the rect is empty, otherwise draw when forced or when ctx.dc.RectVisible says the rect is on screen. Third, a selected region gets a solid silver fill. That fill uses colour index 7 for both the pen and the brush, with a 1-pixel pen. The fill is wrapped in a gdi::StateScope so the pen and brush selections do not leak to the caller. I am putting these on the base class as DeviceRect, ShouldDraw and FillSelected, plus an inline IsEmpty.

IsEmpty treats a zero or negative width or height as empty. FillSelected also returns early on an empty rect. ShouldDraw and FillSelected are protected because only subclasses call them. DeviceRect is public because callers outside the region probably need the device rectangle too. Measure itself does not change. The subclasses' Draw methods still need to be moved over to these helpers. Tests should cover these cases: a hidden region never draws, even when forced; a degenerate rect never draws or fills; a forced draw ignores RectVisible; and DeviceRect applies the offset.